Field accessors such as PAR::CODIGO or COM::NOMBRE accept any raw record buffer. That lets code read or write a field of one table in another table's record with no complaint. Field access should be tied to the table it belongs to, so this mix-up fails to compile. The code should keep working with the same stored results.

Right now a table field's get and set take raw record bytes, such as par.record(), a.buffer() or an element of allRecords. Nothing stops COM::CODIGO from being applied to the PARAMETROS buffer. I want each table's fields to accept only a record typed for that table. Callers then say which table a buffer belongs to, by wrapping the raw bytes through that table's record helper (PAR::record, COM::record, and so on). In MainWindow::loadParameters a typed handle is obtained once from the table id, and the same handle is used for both the set and the fetch. Because the field types may no longer be plain files::ByteField, the flag loops and the order array take their element type from the fields themselves. I also think the ByteField flags still accept raw bytes, so not every field converts yet, but that needs a look.

In this lifecycle test, the PARAMETROS write inside the cut-short batch and the check on the second stored record both go through PAR::record. The test's meaning stays the same: two records, the second with CODIGO 2. The wrapper must be a view over the same bytes, not a copy. Otherwise a set would not reach the buffer that par.add() writes. The existing tests pin that down, because they read back what was written.